When a page breaks inside a scheme's heading in a consolidated account statement, the new page repeats its furniture: the "Page N" line, the statement title, the period line and the table heading. The walk keeps those lines as part of the scheme heading, so scheme names and other fields get corrupted. Those repeated lines should be ignored while a heading is being collected.

This file has a check, is_page_furniture, that catches the page number line, the statement title, "(inr)" lines, a period line whose text before " to " matches the row date pattern, and a table heading whose description starts with "date" and that also mentions "transaction" and "amount". It sits in the anonymous namespace, though, so only this file's row logic can use it. The walk's InFolio branch appends every line up to the opening balance line to header_lines, and that is how page-turn lines end up in the heading. I'd rather reuse this check than write a second copy next to the walk, because two copies would drift apart.

So I'm moving the function out of the anonymous namespace to sit beside the TransactionRowPatterns constructor, with the same signature, and declaring it in the header with a comment saying what counts as furniture. The walk can then skip column headings and furniture before it appends a header line. Its behaviour here doesn't change. Tests should build a heading split by "Page 1 Of 3", the title, the period line and a table heading, then check that the ISIN, the registrar and a clean scheme name still come through. The existing expectation about a heading row among the header lines needs its message reworded.